Only one test file can look up chip records in the shipped signature database, and it does so through a private helper that loads the file into a local table. The ISP value-polling tests for ATmega163 and AT90S8515 need the same records. Make shipped-database lookup shared test support, loaded once and leaving the global table untouched.

Today the chip-parts test has a local Shipped() that, in a static lambda, copies SignatureTable, calls LoadSignatureDB on PINLET_SOURCE_DIR "/resources/CpuSignatures.xml", swaps the loaded entries out so the global table is restored, then finds the part with FindSimChipRecord. It expects both steps to succeed and returns an empty record otherwise. I now want the ISP layer tests to run value polling on real database records (a paged ATmega163 and a byte-wise AT90S8515). Copying the lambda would duplicate the swap trick, so I'm moving it into the support header as SimDatabaseRecord, taking the database path and chip name.

Because the path is a parameter, I cache loaded tables in a static map keyed by path rather than a single static vector. The lookup failure message names both chip and database. Shipped() becomes a one-line call, and that file drops its uXmlDB and uSimPorts includes, which move to the support source along with gtest and map. The new test installs the record as the sole SignatureTable entry and restores it in TearDown. It checks that waited time stays under 90 % of the summed datasheet maxima and that no writes are ignored while busy.